The GlOverlay test fixture sets a custom clear color on the shared core state and never puts it back. Tests that run afterwards in the same process inherit that color. The fixture should leave the global render clear color as it found it, so tests stay independent of order.

In SetUp, the fixture writes kClear into orv_core().render.clear_color after initializing the render system. TearDown uninitializes the render list and the render system and resets alive. It never touches clear_color again. orv_core() is probably a process-wide singleton, so the overridden color outlives the fixture. Any later test that compares pixels against a default clear color could then fail or pass depending on the order tests run in.

I'll store the current value in a member, clear_before_, just before overriding it. In TearDown I'll write it back, next to where alive is reset to false. Saving the value is better than hard-coding a default, because whatever set it before stays correct. The member is a uint32_t defaulting to 0, matching how the color field is probably typed; that still needs checking. A check worth adding is a test that reads clear_color after a GlOverlay test and finds the pre-fixture value.